When the program runs headless with a script driving it from idle time, a modal dialog that comes up gets answered unattended at once. The script never gets its turn to act on the dialog, because its idle timer is not due yet at that moment. Headless modal dialogs should wait long enough for the idle-time input to arrive before the absent user's default answer is given.

Today the headless branch of runLoop polls nextEvent, which calls WaitNextEvent with a sleep of 0. If that returns nothing and HostPendingInjectedCount() is zero, the loop immediately draws and calls answerUnattended(). The trouble is that input in headless mode can also come from idle timers, since a script driving the program runs in idle time. The first of those timers may not be due when the dialog appears. A zero-sleep poll finds nothing, so the dialog answers itself before the script ever runs. I could add a fixed sleep to every headless wait, but that would slow each iteration. Instead I give nextEvent a sleep argument and use a short wait only until one empty wait has happened. The first empty wait marks the timers as waited and loops again with sleep 0. Only a second empty poll answers unattended. The wait is 2 ticks, which should be longer than the application's idle period; that is worth confirming.

The header declaration of nextEvent changes to take the sleep argument. The non-headless path ignores the argument. The quit check still runs before each wait. A test should confirm that a script whose idle timer is not yet due when a headless dialog opens still gets to act on it. It should also confirm that a dialog with no input at all still gets answered unattended, and that the loop does not hang.